The helper that reads a cell's fill carries a platform split: on Windows it only recognises the Excel workbook, elsewhere only the LibreOffice Calc one. It should read fills from a Calc-backed workbook on every platform, and stop depending on the Excel workbook type.

Today `FillOf` returns the fill straight away for memory workbooks. Otherwise it picks an office workbook type by `_WIN32`, either `sheet::excel::ExcelWorkbook` or `sheet::libreoffice::CalcWorkbook`, and `dynamic_cast`s `sheet::BackendOf(workbook)` to it to call `fillOf(block, row, column)`. Alongside this, the Excel side of `MakeSpreadsheet` is changing so that a stop ends the Excel of every workbook not yet handed over, at once. I want this helper out of that Excel-specific path entirely. I keep the behaviour the same off Windows and just cast to `CalcWorkbook` unconditionally. A non-Windows build does exactly what it did before. The memory branch is untouched.

The edge case is Windows. A workbook whose backend is Excel no longer matches the cast, so it falls through to the existing `SheetError` ("no way to read fills from this workbook's backend"). Any callers that feed Excel workbooks into `FillOf` still need a look and may have to move to Calc or be skipped. A test should pin down three things. A Calc-backed workbook returns the fill it holds. A memory workbook still returns its own fill. Any other backend throws `SheetError`.